The AAC encoder keeps its own helpers for ADTS framing. They find the sampling frequency index, write the AudioSpecificConfig and write the 7-byte ADTS header in front of each encoded frame. Other parts of the project, such as the ADTS-to-config conversion and the TS-to-FLV AAC path, are moving to one shared ADTS header implementation. The encoder should produce the same config bytes and the same ADTS-framed output as it does today, while using that common implementation. The point is to have a single source of truth for header layout, rate tables and frame-length limits.

Right now the encoder calls audiokit::SamplingFrequencyIndex in Open to map info.sampleRate to an index, and audiokit::WriteAudioSpecificConfig to fill m_abConfig. In _Receive it sizes the output with audiokit::kAdtsHeaderBytes and calls audiokit::WriteAdtsHeader with the frequency index, channel count and total frame length, failing with "frame too long for ADTS" when that returns false. The shared CAdtsHeader type in aacframe/adtsheader.h now covers the same ground: RateIndex, kHeaderBytes, WriteAacLcConfig and Write. The other converters already rely on it. Keeping a parallel set of helpers in the encoder would let the tables and limits drift apart.

In Open I look up the index with CAdtsHeader::RateIndex. It takes an unsigned value, so I guard against non-positive sample rates first and map them to -1. That keeps the existing failure path, which probably checks for a negative index. For the config I fill a CAdtsHeader with rateIndex and channelConfig and call WriteAacLcConfig into m_abConfig. I should confirm that this writes the same AAC LC AudioSpecificConfig bytes as the old helper, object type 2 included. In _Receive I build a header with profile 1 (AAC LC in ADTS's profile-minus-one encoding), the stored index, the channels and frameBytes set to header + payload. I then call Write only in ADTS mode. I am assuming Write returns false when the frame exceeds what the 13-bit length field can hold, as the old function did; that needs a check in the shared code. I considered adding thin wrappers with the old audiokit names, but that would keep two APIs alive. Filling the struct directly is clearer, and it matches how the other callers use it.

Edge cases: raw mode must still write no header, since header is 0 and Write is skipped. Sample rates that are not in the table must still be rejected in Open. Frames near the length limit must still fail cleanly and unref the packet. The include path changes to aacframe/adtsheader.h, and the old audiokit helpers may be left unused. Whether to delete them depends on other callers, which I still need to check.

Tests should compare m_abConfig for common rates and channel counts against known bytes. They should check that ADTS output begins with a valid sync word and carries the right profile, rate index, channels and frame length. They should also confirm that raw mode output is just the payload, and that an unsupported sample rate makes Open fail.